Starting the program and clicking through learners is slow. All nine certificate forms are built at start-up, and every click fills every one of them, even forms the user never opens. The forms should be built only when first needed and filled only when looked at. Documents saved afterwards must be the same as before, row for row and in the same order. Forms never opened must still save the clicked learner's data, an earlier learner must leave nothing behind, and certificates must keep the learner data they were loaded with. Tests must cover this.

The program side builds each certificate form on first use, and the test fixture has to follow it. Today `SetUp` creates the forms through `createSchoolAndLearnerForms` and `createCertificateForms`. For each of the nine certificate slots it then takes `slot.dialog`, casts it to `TFWelBase`, and captures that pointer in a replacement `showModal` that runs the queued typing. Once forms are made lazily, `dialog` is null at that point. The lambda would capture null and crash on the first certificate edit.

So the replacement `showModal` captures the slot's `make` and calls it inside the lambda. That builds the form the way the real `showModal` does, and the form receives any clear or load that was put off before it existed. I also considered forcing every form into existence in the fixture. I rejected it because that would test the old eager path and hide exactly the ordering bugs lazy filling can cause. The other places that read `slot.dialog` directly switch to `slot.form()`, so the form is made on access.

The fixture also needs to restart the program with a saved document, because only a fresh start shows that no certificate form exists yet. I move the form installation into a `programForms` helper, which `SetUp` and a new `newStart` both call. `newStart` rebuilds the window, reinstalls the forms, starts, and opens the document with `bFunWczytajPlikSwiadectw`. It then sets the status text and writes `create_school_data_template` to 0, probably so no template prompt shows up as a dialog. A static `storedRows` reads a learner's table ordered by rowid as "id/name=value", because the promise is the same rows in the same order, not just the same set.

The new test covers the behaviour I most need to hold. It fills every enabled data field of both learners with distinct text, then saves each learner once more, so that loading and saving gives back its rows unchanged. It saves the document and records 318 rows per learner. After a restart, `FWel3` must be null. Selecting Anna's certificate 3 must make it and show "Anna Nowak". Clicking Jan must leave `FWel4` unmade. Next it edits one field in Jan's form 5 and renames Jan to Janusz in the learner form, then saves.

The tricky cases are these. The save collects all ten forms, so form 4, never opened, must be made and filled with Jan's rows, including "Jan Lis", and must not carry Anna's values from the earlier click. The waiting load therefore has to replace, not add to, what waited before. The rename must reach only the learner rows. The certificates keep the name captured when Jan was clicked, which is what eager filling used to do. That is why `loadLater` takes a snapshot of the learner form's texts at click time rather than when the form is built. The test also expects no message texts after the save.

After a second restart, Anna's rows must be byte-identical. Jan's rows must match the earlier capture except for the typed hours value and the first name. The existing 318-row test and the memo-import test stay as they are, apart from the accessor change. The work-table insert preparation, the memo layout skip and the shared page-picture cache elsewhere are separate speed-ups that these tests only touch indirectly.